When the manager window opens, or reloads the whole programme, the loader reads all five tables (rooms, companies, shows, timeslots, contracts) before handing anything over. On a slow link the user sees empty lists until the last table, often the biggest, has crossed. Each table should reach the window as soon as it is read, so its list fills while the next table is still being fetched. The end of the load, with its failures and the opening's audit line, should still arrive once, after the last table. The user's view should be restored only when the load is finished.

Today `Loader::whole` builds one shared `programme::Tables`, reads every table into it, and only at the end moves it into `out.whole`. `run` then stores that single outcome in `outcome_`, and `take` hands it over once. A single slot cannot carry several results, so nothing reaches the window early. The cause is structural, not slowness in the reading itself.

I'll make the slot a queue, `outcomes_` (a deque), with `take` popping from the front. Inside the loop in `whole`, each table gets its own fresh `Tables`. Once its rows, column names and checks are recorded, I push a piece outcome under the mutex and call `ready_` so the window wakes. The piece carries job Whole, the generation, `reached`, a `piece` flag, the table, and that table's `Tables` in `whole`. The closing outcome carries no tables, only failures.

`post` must refuse while any outcome is still queued, not just a single one. `ChangeWatch::handOver` has to drain the queue in a loop, and it should clear `loading_` only on the non-piece Whole outcome. On the window side I need a per-table install, `install(table, tables)`, that swaps only that table's records. I also need to queue one fill step per piece, and to keep the user's view from the first piece until the end step restores it.

I considered waking the window once at the end and letting it drain everything then. That would defeat the purpose. If `send` fails partway, the tables already read have been handed over, and the end outcome still follows from `run`. A test should check that a whole load yields five pieces in table order and then one end outcome. It should check that `take` returns null when the queue is empty, and that `post` refuses while pieces remain untaken.